When a project file does not read, `quillbarrow check` reports the failure twice: once from loading and once from the web-shader pass. It should say why only once. The `check` help text also closes its parenthesis in the wrong place. Tests should pin that things are said once.

Right now `web_shader_findings` hands its own `findings` to `read_project`. So a project that does not parse comes back as a finding, as its header comment says. Loading the project already reports why it failed, so the user sees the same problem twice. I'll have the read write into a separate, discarded `unread` collection and return the empty `findings`. I'll also change the header comment to say that an unreadable project gives no findings, because the loader explains it. Returning early with no findings is simpler than removing duplicates further up. A test feeds a truncated "broken.json" and expects an empty list.

The `check` help text also needs its parenthesis closed after "unusable GPU instancing", so the shader sentence is not read as part of the list of things the player ignores. In the no-validator check test, the exact match on stderr pins more than the promise, which is that the note appears. I'll instead find the note and assert that "glslangValidator" does not appear again after it, so a repeated note fails.